Loading a document with extremely deep nesting, such as a hundred thousand nested elements, and then letting it go out of scope can crash with a stack overflow while the tree is freed. Freeing a tree of any depth should work without exhausting the stack.

Right now DeleteChildren deletes each child directly. Each child's destructor probably calls DeleteChildren on its own children, so freeing is recursive and the call depth equals the nesting depth. A file of a hundred thousand nested elements is enough to use up the stack. Raising the stack size or capping the depth would only hide the problem, so I want the freeing itself to be iterative.

My plan is to copy the children into a std::vector, clear children and reset childPos right away, then pop nodes off the vector one at a time. For each node I push its children onto the vector and clear its children list before deleting it, so its destructor finds nothing left to recurse into. Load probably has the same recursion issue and still needs a look. The test should load a hundred thousand "<n>" levels, check that Load returns 1, and let the document be destroyed.